In the check command's JSON output, the line that builds each `filesCut` entry runs well past the project's line length. It also does not say what a null `sizeAfter` means. It should be wrapped to fit, and a reader should learn that null means the file was removed.

Right now `RunCheck` builds each `filesCut` entry in one long `push_back` call with three parts. It writes `path`, then `sizeBefore`, then `sizeAfter`, which is either `Json(*c.sizeAfter)` or a default `Json()` (null) when the optional is empty. The code is correct, but the line is hard to read. The code never says why `sizeAfter` might be null, so someone consuming the JSON has to work out that an empty value means the file was removed rather than shortened. I am fixing similar over-long lines elsewhere in the same pass.

I will put each key on its own aligned line and add a short "null: removed" note next to `sizeAfter`. I am not switching to a separate flag field or a sentinel number, because that would change the JSON shape callers already read. The output bytes stay the same, so no new test is needed for this spot. The existing CLI cross-link tests still check that `filesCut` is empty, and they should keep passing as before.